HTML text fields do not match the reference player in how paragraph ends behave. A closing paragraph nested inside another open paragraph still breaks the line, so nested paragraphs produce extra line breaks. The line-end character does not take on the look of the text just before it. Reading htmlText back does not reflect that line end's own format when it differs from the text. In whitespace-condensing mode, characters such as the non-breaking space are collapsed as if they were ordinary spaces. Imported HTML should keep its line structure and formats, and should give the same markup back when read.

Today, FromHtml calls newline() whenever a p or li closes in a multiline field. It also starts a new line when a p opens and no other paragraph is open, provided the paragraph already holds text. With nested paragraphs, every inner closing tag therefore ends a line. The line end also comes from newline(), which probably does not copy the format of the preceding run. I want a list item always to end its line, and a paragraph only when paragraphsOpen falls to zero on its close. So I decrement paragraphsOpen before the check. When I emit the line end, I append '\r' after the pending text and give it a span of length 1. That span uses the last span's format, or stack.back().format when nothing has been written yet. The opening-p break goes away and only li keeps it, because the closing tag now owns the line end.

Once the line end can carry a format different from its line, ToHtml must emit it, or the round trip loses it. Runs for a line are cut at stop today. For a closed line I extend the range to stop + 1 but still clip each run's text at stop. A separate line-end span then shows up as an empty run with its own format, and a span shared with the text produces the same run it does now.

For condenseWhite, ch.isSpace() also matches non-breaking spaces and other Unicode whitespace. I limit it to space, tab and '\r', which already covers normalized newlines. Other pieces have to match, and the same task touches them: getTextFormat on an empty field should return an all-null format, and HTML fields before version 8 start left-aligned.

Tests should cover these cases. Nested paragraphs give exactly one line end. A coloured last run colours its line end. An li still breaks a line. A non-breaking space survives condensing. htmlText keeps the line-end format on round trip.